The Results window, opened modally to show a session's totals, averages and maxima, still behaves as a bare dialog. It builds its own OK/Cancel row and focus handling instead of looking like the program's other form dialogs. It also ignores the font and colours the user picks, so it stands out once those change. Its interval and split grids repeat the column-width and clipboard code that other windows share. I want it to look and act like the other dialogs and follow the user's appearance settings. Saved column widths, split choices and copy commands must keep working as they do now.

Right now TfrmResults derives straight from QDialog. It puts a QVBoxLayout on itself and creates its group boxes with the dialog as parent. At the bottom it builds a button row by hand: an "OK" button that is the default, a "&Cancel" button with tooltips, and connections to accept and reject. It then hides Cancel so only OK closes the window. In showEvent it forwards to QDialog and moves focus to OK if that button is enabled. Nothing in the class handles appearance, so the grids keep whatever palette Qt gives them.

The other windows already have a shared dialog base, TFormDialog, and a set of window helpers. TfrmTraining, for example, is being moved onto the shared framework (TMDIChild) and pulls in windowutil. Results should follow the same path. I will derive from TFormDialog, put the content in its client area, and drop my own buttons. The base probably supplies the standard btbOk/btbCancel pair along with their signals and focus handling, so I remove those members from the header. I keep the one behaviour that is special here: btbCancel is still hidden, so OK alone closes the window.

I considered keeping the hand-built buttons and only adding appearance support. That leaves two versions of the same OK/Cancel logic, and they would drift apart in tooltips, default button and focus. Using the base means the constructor builds the layout on ClientArea() instead of on this, and the group-box helper parents to ClientArea() too. showEvent calls TFormDialog::showEvent and no longer sets focus itself. I still need to confirm the base does focus the enabled OK button, because that is what users get today. done() stays as it is: it saves settings and then calls QDialog::done.

For appearance, I override SetAppearance. It passes font, text colour and window colour on to the base. For the face colour it passes DesignedColor, probably so this window keeps its designed face colour rather than the user's, which is my reading of the intent. The two grids, sgdIntervals and sgdSplits, are item views, and the base probably won't reach into them. So for each grid I set the palette's Base to the window colour and Text to the text colour. The hidden grids should still get the palette, so they look right if they are ever shown.

The column-width and copy code is duplicated elsewhere, so I switch to the shared helpers. ApplyColumnWidthsTo replaces the read/apply/write sequence, ColumnWidthsOf replaces ColumnWidthsText(GridColumnWidths(...)), and CopyGrid replaces building the clipboard text by hand. I have to check that these helpers produce exactly the same text format and copy modes as the calls they replace, or saved "IntColumns"/"SplitColumns" entries and copied output will change. I also keep the fixed 30-pixel width on split column 0, applied before the stored widths, in the same order as now.

A test should check several things. The window builds with only an OK button visible, and OK accepts. Saved column widths round-trip through the settings file unchanged. SplitType falls back to 0 when it is out of range. Calling SetAppearance changes the Base and Text colours of both grids but leaves the face colour at its designed value. CopyDataExecute still copies from whichever grid has focus, and otherwise from MenuGrid or the intervals grid.